Two spots in the SeedLink tests read poorly. In the byte-for-byte resume test, the local struct describing each request case is named `Window`. That clashes in meaning with the `v3_window` string and the `TIME` window it carries. The `recorded` lambda in the stalled-client store test is a dense one-liner that does not say what it counts. This is a readability-only cleanup: clearer names and a short explanation, with no change to what the tests check.

In the resume test, each case is described by a struct called `Window`. It holds a protocol version, a list of commands, a starter command and an `until` time, and the cases sit in an array named `windows`. The same scope also has `v3_window`, which is the actual `TIME t1 t2` string. So "window" means two different things a few lines apart. I'll rename the struct to `Span` and update the loop variable's type with it. The array name `windows` and the field names stay as they are, so the `SCOPED_TRACE` text and the calls to `start(p, id(), c.commands, c.starter)` are unaffected. Because the struct is local to the test, no other code refers to it.

In the store test, `recorded` returns the sample count of `st.files().back()`, or 0 when there are no files. What "back" means depends on the ordering in `Station::files()`, which sorts by channel and then start. So the result is the sample count of the newest file of the last channel. I'll split the lambda over a few lines and add a comment saying exactly that, and keep the empty-list fallback of 0. Nothing here changes behaviour. The existing assertions, such as comparing against `before`, stay as they are, and no new test is needed beyond checking that the suite still builds and passes.